Animation clips and key frames hold raw pointers into a model's bone tree, and the animator has to be bound to its model. Copying a model, as the tests do, leaves those pointers aimed at the source. Clips should refer to bones in a way that survives copying and moving, and animating should not need a separate bind step.

At present the X importer's addClips builds a name-to-Bone* map with indexBones. It stores that pointer in each KeyFrame's bone field and sets clip.model to the model. The tests copy a Model and then have to call m.animator.bind(&m) before updateAnimator(m.animator, t), because otherwise the copy animates bones that belong to the original. That is fragile: any copy or move of a Model leaves the clips dangling. So I am switching keys to a boneIndex into a flat depth-first list of bones, filled by listBones, and resolving names through boneIndexByName. With an index, a clip's bones are found through whichever model is being animated, and updateAnimator can take the Model itself. That lets me drop clip.model and probably bind.

The driven-bone check turns into a vector<bool> indexed the same way. For duplicate frame names, the first bone in depth-first order still has to win, as indexBones and Bone::find did; I still need to confirm that boneIndexByName keeps the first entry. Every caller of updateAnimator and every reader of KeyFrame::bone needs updating. The tests should pin down that a copied model, animated with no bind call, poses onto its own mesh.